The client builds its play-screen requests (hotkey use, PvP, sit, regen) with local packet helpers, and the login screen applies its own printable-character rule. Both should follow the single shared protocol definition, so that what the client sends and accepts cannot drift from the protocol that the other side uses. Wire bytes and key behaviour must stay the same.

Today the play key handler sends its requests through local builders: build_use_hotkey with a slot from use_hotkey_slot(base, play_direction_held()), and build_pvp_request, build_sit_request and build_regen_request. The login field check hard-codes 32 to 126 for the general case. These are client-side copies of rules that belong to the protocol. If the shared encoding changes, the client would quietly keep sending the old format. I want the client to include common/protocol.h and use its encoders, each writing into the caller's buffer and returning the length passed to _send.

For the hotkey, the protocol encoder takes the raw slot number, so I compute it at the call site. Base is 0 for a, 1 for b released alone, 2 for x and 3 for y, and 4 is added while a direction key is held. I'll put that mapping in a comment so it stays visible. It should match what use_hotkey_slot did, but I need to confirm that before I drop it. The out buffers stay at 2 bytes for the hotkey and 1 byte for the others, so I also need to check that the protocol encoders write no more than that. In login, the name field keeps its letters-and-digits check, and the other fields defer to login_field_char. Tests should pin the exact bytes for each of the four requests, including all eight hotkey slots, and pin that login accepts 32 and 126 but rejects 31 and 127.